The opening-balance import check counts every row that names a store and goods item, even when nothing would be overwritten. The count should only flag rows when 更新已有记录 (update existing records) is on and the item already has a filled line. That way the check stops warning about harmless imports.

In OpeningCheck::begin, after loading the codes and the existing records, I walk plan.rows and bump m_pairs[code].inFile for every row whose code is non-empty. That treats every named store and goods item as a pair worth tallying. It doesn't matter whether the import will update anything or whether the existing entry already holds a value. So the check over-reports. The question it is really asking, whether this would touch a line that is already filled, only makes sense in update mode.

I'll return early when m_options.update is false. Inside the loop I'll look the code up in m_existing and count it only when an entry exists and its filled field is non-empty. An empty code then falls out naturally, since it has no existing entry. Codes absent from m_existing are no longer counted at all. I should check that later reporting doesn't rely on inFile for new items. Tests should cover: update off gives no pairs; update on counts only filled existing items; unfilled or new codes are ignored.